When the star catalogue lacks just one anchor star, the startup error still speaks in the plural: "ayanamsas are held; the program's own lines are used for them." With a single missing star this reads wrongly. The wording should match the count, singular for one star and plural for several.

In CheckStarCatalogue, once the anchor stars missing from the catalogue are gathered into lacking, the fault text is built from Names(lacking) followed by a fixed plural clause. So a catalogue missing only Aldebaran yields "holds no line for Aldebaran, on which ayanamsas are held; the program's own lines are used for them." The sentence is grammatically wrong because the tail never looks at how many stars are missing. I can pick between the two phrasings based on whether lacking.size() is 1. A general pluralising helper would be more than this needs for one message. The lead-in and the newline joining this to earlier faults stay the same.

The DataFolderStartTest case for a missing Aldebaran checks the exact message, so its expected text moves to "on which an ayanamsa is held; the program's own line is used for it." The test should still require exactly one message and a successful chart calculation afterwards. The plural wording for two or more missing stars would need a test of its own; I should check whether one already exists.